When the pupil asks for the possible angles with a speed that is too slow, the program shows a red error box, as if something had gone wrong. It is only a hint about the least speed. It should appear as an information box that keeps the same title, OK button, window-modal behaviour and zoomed font.

Right now `Form1::ShowError` builds a `QMessageBox` with the Critical icon and an OK button. It marks the box `WA_DeleteOnClose`, makes it window-modal over the form, and sets its font with `SystemFontAt(box, zoom_)` so the text follows the zoom while the icon stays at its theme size. Then it calls `open()`. The too-slow case in `ShowPossibleAngles` goes through that call, so the pupil sees the error icon. I want a sibling, `ShowInformation`, that does exactly the same thing with the Information icon. I don't want to copy the body, so I'll move it into a free helper in an anonymous namespace that takes the form, the icon, the text and the zoom. Both members then become one-liners.

I could give `ShowError` an icon parameter instead. But that call goes through the view interfaces, the web view and several fakes, and a separate, named method says "hint, not fault" more clearly at the call site. So every view interface, the fakes, the web front end and the possible-angles caller need the new method. The tests should pin down that the too-slow box has the Information icon, the title and only OK, and that it still scales with the zoom.